When the decoded-bytes budget runs out, the interpreter also stops reading content it has already decoded, so text in a page or form that used up the last of the budget is lost. Asking whether an image XObject is a form also loads all of the image's data. Already-decoded content should be read for as long as tokens remain, and images should be skipped without loading them.

Right now interpretContent loops while !workExhausted(), and that counts both the token budget and the decoded-bytes budget. A page whose decoding just reaches maxDecodedBytes is cut off before any of its tokens are read, even though its bytes are already in memory. I will loop on tokensSpent() instead. The byte budget still stops new decoding, because formContent returns null once workExhausted() is true. In drawXObject the test calls form->HasStream() before it looks at Subtype, and for an image that loads the whole stream. I will test the subtype first, since the cost is in that order.

formContent now decodes into a buffer chosen by depth and returns a raw pointer instead of a shared_ptr. I pass formDepth + 1 so a nested form never overwrites the buffer of the form that holds it. The maxFormDepth check returns before this call, so depth + 1 stays within the maxFormDepth + 1 buffers. Tests should check three things: a page that uses the whole byte budget still has its text read, an image XObject is skipped, and the outer form's content stays intact after an inner form is drawn.